When a float value can't be converted to an unsigned 64-bit integer, the error message comes out as "can't be converted to a unsigned 64-bit integer", which is ungrammatical. The out-of-range message should read correctly for both signed and unsigned targets ("a signed", "an unsigned").

Right now throw_out_of_range_float hardcodes the article "a" in its format string and takes only the bare word "signed" or "unsigned" from its callers. That works for to_sint but gives "a unsigned" for to_uint. The simplest fix is to let each caller pass the full noun phrase, "a signed" or "an unsigned". Then the helper's format string drops its own article and just interpolates the target. I could instead pick the article inside the helper by checking the first letter, but there are only two callers and passing the phrase is clearer, with no string inspection.

The range checks themselves stay the same. NaN still fails both, because the comparisons inside the negation are false for NaN. A test should throw from each converter and compare the full message text. For example, converting -1.0 to unsigned should say "to an unsigned 64-bit integer", and converting 0x1p63 to signed should say "to a signed 64-bit integer". Other tests that match the old "a unsigned" wording probably need updating too.